When a qubit's start times go backwards (after a negative, infinite or NaN gate duration), `find_idle_windows` falls back to a general stable sort of that qubit's operations. In practice such step-backs are rare, so each qubit's operations already arrive as a few ascending runs. Paying for a full n log n sort on every out-of-order qubit wastes time on long circuits. The out-of-order path should exploit the existing order so its cost grows with the number of runs rather than the number of operations. The results must stay identical, including stable order for equal starts.

Today the first pass in id order writes each window into its qubit's run. Any qubit whose start goes backwards is flagged in `out_of_order`, and its spans are gathered into the buffer between `run_begin[q]` and `cursors[q].next`. That range is then handed to `std::stable_sort` keyed on `start`. The starts there are never NaN, so the comparison gives a total order. Stability matters because equal starts can recur across runs (for example with zero durations), and the window pass afterwards reads neighbours pairwise.

The spans come in id order, so they already form ascending runs that break only where time steps back. I want a bottom-up natural merge sort. It finds the run boundaries in one scan and returns immediately if there is a single run. Otherwise it merges neighbouring runs in pairs, ping-ponging between the buffer and a scratch array until one run is left. The cost is n log r instead of n log n. `std::merge` takes from the first range on ties, so it is stable, which preserves the guarantee `std::stable_sort` gave. I could have kept `std::stable_sort` and only skipped it for already-sorted ranges, but that wins nothing when there are just two or three runs, which is the typical case.

For edge cases: an odd run left over at the end of a pass gets `end` equal to `middle`, so the merge just copies it into the destination. The new bounds list keeps each pair's begin and then the total size. If the final result lands in scratch, it has to be copied back to `first`. A range of zero or one element produces bounds of size at most 2 and returns early, though the out-of-order case probably always has at least two spans anyway. The scratch space and the bounds vector are kept outside the per-qubit loop so they are allocated once. Scratch uses `PlainVector::resize_for_overwrite`, which probably avoids value-initialising spans that are about to be overwritten. That needs the `plain_vector.hpp` include, and the header comment should say that runs are merged.

The test needs to compare against the reference on long circuits where time steps back at very different rates. That ranges from every other gate, giving thousands of runs, down to one in hundreds, giving a few runs. The odd durations should include negative, infinite and NaN values, and repeated zero durations should create equal starts across runs so a stability bug would show. Varying the gap thresholds, including infinities, covers how windows are filtered.